When a command line mixes --help or --version with another command, zelkora currently settles it quietly. For example, "--pause --help" just prints help. Two commands given together should be refused with the same one-line "two commands: give one at a time" error that two ordinary commands already get. That way the user learns that one command was ignored.

In read_command_line, --help and --version set the help or version flag and continue before the two-commands check runs. That check only fires when result.command is already set, and command_option is only recorded for real commands. So --help and --version never count against another command, and they never make a later one count against them. A test case expects "--pause --help" to return Action::Help, which fixes the lenient behaviour in place. The cause is the order of the checks, not the check itself.

Rather than adding special cases for the flags, I'll move the check up. It will go right after the unknown-option and takes-no-value errors, and it will key on command_option being non-empty instead of result.command. I'll also set command_option before the help and version branches, so every command, the flags included, claims the single slot. The message keeps naming the first command as written, then the second. "--help --bogus" still reports the unknown option first, because that check comes earlier. The tests should drop the Help expectation and pin exact lines for --pause with --help, --help with --start 5m, and --version with --help.